Killing the game with SIGTERM, SIGINT or SIGHUP currently ends it abruptly instead of closing it cleanly. It should close exactly as its window's close button does. Messages should also stay visible where the system has no message box, for example by showing them in the game window.

Today main builds the platform, a TimedPlatform when VELKARON_FRAMESTATS is set, and runs play. Nothing handles termination signals. A SIGTERM or Ctrl-C therefore kills the process under the default action, so the game's normal close path never runs. I don't want the signal handler to touch the game itself. It should only record the request, via the sdl_signals helpers, and SdlPlatform::pollEvent then turns a pending request into a CloseGame event. That way the shutdown follows the same route as the close button, and nothing unsafe happens inside the handler. main must call installQuitSignals before anything else, so the timed path is covered as well.

Separately, the message panel fallback can be forced with VELKARON_MESSAGEBOX=window, and I document that at the top of main's file next to VELKARON_FRAMESTATS. Tests should pin down three things. A raised SIGTERM yields CloseGame from pollEvent. The game exits through its usual close route. Repeated signals do no harm, although how the quit flag behaves after the first CloseGame still needs a look.